Saving a playlist with thousands of rows takes longer than it should. The writer spends most of its time on overhead around each short line rather than on the copying itself. It fills its whole output buffer in advance only to overwrite it, and it copies every line twice through general-purpose calls. I want playlist writing to be noticeably quicker for large lists. The output must stay byte-for-byte identical, and at each yield the current line must still show exactly the line just written, line break included.

Today `WritePlaylistFile` sums each row's size plus two and builds a `std::string` of that length filled with zeros. Every byte is written once for nothing before the real lines overwrite it. The `room` lambda hands out space by `resize`, which zero-fills again if the buffer has to grow. For each plain row it `memcpy`s the row in, appends `\r\n` unless it is the last one, and then `assign`s the same bytes into `f.PlaylistLine`. At the end it shrinks the string to `used` and passes it to `f.disk.WriteBytes`. Playlist lines are mostly short, probably around 8 to 32 bytes. With thousands of rows, the up-front fill and two library copy calls per line cost more than the bytes they move.

I'll hold the buffer as a `std::unique_ptr<char[]>` with a separate `capacity`, allocated uninitialised. Growth stays in `room`: when `capacity - used` is too small, it allocates `max(2 * capacity, used + size)`, copies only the `used` bytes across and swaps the new buffer in. The end then needs no resize. I pass `std::string_view(bytes.get(), used)` to `WriteBytes`, so `WriteBytes` has to accept a string view. I still need to check its signature and every other caller. An empty list gives `new char[0]` and a zero-length view, which is valid. The first growth from zero capacity then takes `used + size`.

For the copies I'll add a small helper that falls back to `memcpy` outside 8 to 32 bytes. Inside that range it loads four 8-byte words at fixed offsets and stores them. For 8 to 16 bytes the offsets are 0, 0, size−8 and size−8, which covers the front and back 8 bytes. For 17 to 32 they are 0, 8, size−16 and size−8, which covers the front and back 16. The words overlap in the middle rather than branching on the exact length. All four loads come before any store, and every offset stays inside `[0, size)`, so nothing is read or written past the line. I use it both for the row going into the buffer and for `f.PlaylistLine`. That one I first `resize` to the full line size, CRLF included, then copy into from the buffer. I'm keeping the fixed-width word loop over a hand-tuned `memcpy` switch on lengths because it is short and lets the compiler emit plain moves. The branch that converts a row to ANSI stays as it is.

The comment at the top needs to say that the buffer is never filled in advance. The yield after each entry and the `kWriteDone` bookkeeping don't change.

Tests should pin two things. First, rows of every length from 1 to 40, joined by `\r\n` with no break after the last, must be written exactly. That range crosses 7/8, 16/17 and 32/33, so both copy paths and both overlap layouts are exercised. Second, the existing yield test should also record `f.PlaylistLine` at each yield and expect "a.mp3\r\n", "b.mp3\r\n", "c.mp3". That confirms the resize-and-copy still shows the whole line, break included.